With the precise positions on, bodies loaded from an orbit file are still placed by two-body motion on their conic elements. Far from the elements' epoch this drifts: Pallas from a 2024 MPCORB row lands about 4 degrees off in 1950. The true positions should carry such bodies from their epoch under the planets' pull. Each row should also report the epoch its elements are for, so that users can judge how far they are extrapolating.

Today the true model places file bodies the same way the built-in theory does: a two-body conic from the row's elements. The conic-bodies test even demands the two models agree to the bit. That agreement is the bug. The planets perturb an asteroid over decades, so a 2024 osculating orbit run back to 1950 misses by degrees. I want the true model to start from the elements' own place at their epoch and integrate under the planets. The two models then agree at the epoch, to the pixel and within 1e-12 AU, and diverge elsewhere. The built-in theory stays two-body. To do this each row needs an epoch distinct from the perihelion time. For MPCORB asteroids the two coincide, but for comets they do not. So the readers must fill an epochJd, and SBDB's A1..A3 come along too.

The positions output also gains an epoch column after accuracy, so a precise row now has 13 tab fields. That shifts the CSV indices in the events test. Without an integrated epoch, the Earth's row leaves this column empty. For the CLI I'll test Pallas from the MPCORB fixture on 1950-01-01. Its longitude should match the program's own Pallas within 0.01°, with accuracy "in-range" and epoch "2024-03-31". The row must be identical whether Pallas is named or loaded through "all", since integrating one body must not depend on which others are asked for.